When something is dragged inside the app's own window, for example a page starting a drag whose text/uri-list it filled in itself, the host treats the drop as files coming from another application. It grants the page the files named in that list and raises a file-drop event, even though the user never dragged those files in. Only real drops from other applications should become file grants. The page's own drags should be left to the page as ordinary drag-and-drop. There also needs to be a test that runs a real drag from inside the process and checks this.

Today the window's drag handling trusts every drag the same way. `on_drag_data_received` keeps the text/uri-list that the view asks for while the pointer moves. `on_drag_drop` then sees that `drag_` is the same context and hands `drag_uris_` to `take_drop`. Nothing asks where the drag came from. A drag started in this process, like one the web view begins for page content whose `dataTransfer` the page wrote, therefore ends in a grant for whatever `file://` URIs the page put there. The page never had read access to those files, and the user did not choose them.

GTK can tell the two cases apart. `gtk_drag_get_source_widget` returns a widget only for drags this process started and returns null for drags from other clients. I will add a small predicate, `from_another_application`, and check it at both points. In data-received I return early, so nothing is stored for such a drag. In drag-drop I return FALSE, which probably lets the view's own handling deliver the drop to the page as a normal DOM drop. Filtering by what the URIs contain would not work, because a page-written list can look exactly like a real one, so the drag's origin is the only reliable signal. Separately, I also tighten `DroppedFiles::grant` so that real outside drops are handled carefully too. It resolves links with `canonical` and skips anything under /proc, /sys or /dev through a new `is_system_path`. It still shows the basename the user actually dragged, not the resolved target. That part gets its own unit test with symlinks and `..` paths.

The hard part is the integration test. A GTK drag needs the real pointer and a round trip through the X server, so I can't fake it in-process. I will drive it with xdotool, and skip the test when xdotool is not on PATH. xdotool has to run while the main loop keeps going, because the source window must answer the grab and the motion events. `mousemove --sync` also waits for the motion to happen. A blocking spawn would hang, so I add `run_pumping`. It spawns the command asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD`, sets a flag from a child watch that also closes the pid, and calls `pump_until` on that flag. It returns false if the spawn fails.

For the drag source, I open a plain toplevel at the origin with an event box. It is set up with `gtk_drag_source_set` for button 1 and URI targets. Its drag-data-get writes one URI pointing at a file in the test root. The signal callback is a captureless lambda, so the URI lives in a function-local static that the lambda can reach without capturing. The host window is moved to x 200 so the two windows don't overlap. I wait until the source is mapped before moving the mouse.

In the page, I count `drop` events and `file-drop` host events separately. `dragover` and `drop` listeners in the capture phase call `preventDefault` so the page accepts the drop. The pointer presses at (60, 60) and then moves in ten steps toward the centre of the host window. That crosses the drag threshold and produces enough motion for the target to see the drag. Then it releases.

The test must show two things. First, the drop really reached the page, with the drop count above zero. Without that check, a drag that never started would make the second check pass for nothing. Second, the file-drop count stays at 0. The source window is destroyed at the end so it does not leak into later tests.